The byte-level long reader in ByteWalk carries its own copy of the overflow limit and the final clamping and sign rules, duplicating what the token-based parse_long does. The two paths should share one definition of these rules so they cannot drift apart and keep giving identical results.

Today ByteWalk's long reader picks its limit inline: 0xFFFFFFFF for unsigned and 0x7FFFFFFF for signed. After the digit loop it builds the result itself. On overflow it clamps to 0xFFFFFFFF for unsigned, and for signed to 0x80000000 when negative or 0x7FFFFFFF otherwise. Without overflow it negates the 32-bit value when negative. parse_long repeats the same lines almost word for word. I plan to pull both pieces into two small helpers, long_limit and long_value, defined beside parse_long, and call them from both places. That is better than fixing each copy separately, because a later change to the clamping only has to be made once.

The byte path has to see those helpers, so I should probably confirm that its include brings them in. Behaviour must not move. Tests should pin negative overflow to 0x80000000, unsigned overflow to 0xFFFFFFFF, a plain negative wrapping to its two's complement value, and identical results from the byte and token paths.